Every skinned control (button, speed and spin buttons, progress bar, combo box, panel, tool bar) repeats the same plumbing. Each one inherits a Qt widget and the skin mixin separately, and writes its own destructor, event() forwarding, paintEvent fallback to the plain look, and setters that assign a field and call update(). The copies drift and add noise. I want this shared behaviour written once, with each control keeping only what is specific to it and looking and behaving exactly as it does now.

Right now TSeSkinButton derives from QPushButton and TSeSkinControl. Its destructor calls markDestroying(). Its event() first offers the event to handleSkinEvent(), then calls update() on HoverEnter, HoverLeave and EnabledChange. Its paintEvent() falls back to QPushButton::paintEvent when the control is not skinned and otherwise calls paintSkinned(). Four setters each assign a flag and repaint. drawSkin and drawSkinText both use the pattern "skinPart(name), else skinCopy()". The speed button, progress bar, combo box, panel and tool bar repeat the same shape. I'll move this into a templated SkinnedWidget<Base> in se_skinned_widget.h. It takes the skin object name and forwards the rest of its constructor arguments to Base. It owns the destructor call, event() and paintEvent(). It also provides setAndRepaint, a repaintOn event list, skinPartOrCopy and enabledState.

The spin button paints itself and has no plain base paint to fall back on, so the template needs a SkinnedPaint::Own policy. Controls with their own logic keep overriding and chain to SkinnedWidget::event. The panel is one: it repaints only rollButtonRect on HoverMove and HoverLeave. The order matters here. handleSkinEvent must still run before the base event and before any repaint, as it does today. markDestroying must still run before the derived members go away, so I need to check that the template's destructor runs early enough. Tests should confirm that each setter triggers a repaint, that hover and enable changes repaint the button, and that an unskinned control still draws the plain Qt look.